When a calculator window refuses its input with a warning box, the box opens with no owner. After it closes, the keyboard often goes back to the home window, so the next letter typed jumps the home list and opens another calculator. The box should open over the window that raised it, and that window should have the keyboard again once the box closes.

Today QtMessageBoxes is built with no arguments, and Show makes an AnswerBox with no parent. The box belongs to no window. When exec returns, the window system hands focus to whichever window it likes, which is often the home window. To give the box an owner, the class needs the QtFormHost, so it takes the host in its constructor. QtView then builds boxes_ with host_, as it already does for loop_. To pick the owner, I look up the form whose event is running and ask the host for its window, using it only if it is visible. If no form's event raised the box, I fall back to QApplication::activeWindow.

Parenting alone may not bring the focus back, so after exec I explicitly activate the owner. I hold the owner in a QPointer because the event could unload the window while the box is open, and I re-check that it is still visible. A test should check that the box's parentWidget is the calculator, and that the box appears over it. After Return closes the box, the focus window is the calculator and the focus widget is still the button. A typed letter must load no new form.